Popovers can only be placed beside an entire anchor widget. A hinted line edit has a small mark at its right end, and the hint that opens when the user clicks it should sit beside that mark. Today it is centred on the whole field. Callers need a way to anchor a popover to one region inside a widget, while existing callers keep today's behaviour.

Right now PopoverHost::show builds the anchor rectangle from the widget's global top-left and its full size. It then passes that rectangle to popoverPosition along with the frame's size hint and the screen's available geometry. Nothing lets a caller narrow the rectangle. I'll add an optional QRect parameter in the anchor's own coordinates, with a default-constructed rect. If the rect is valid I map its top-left to global and keep its size. Otherwise I fall back to anchor->rect(), so every current call site behaves exactly as before. An invalid or empty rect means "whole anchor", and the header comment should say that. A separate show overload taking a global rect would work too, but then callers would have to map coordinates themselves, and local coordinates suit the line edit better.

The header needs <QRect> for the default argument. The hinted line edit then passes its tip rect. For the test, I want to check that the popover frame's horizontal centre lines up with the mark's global position plus a small offset. I also want to check that disabling help links suppresses both the mark and the popover.